Upgrading an existing store always opens a transaction and re-runs every index statement, even when nothing is missing. On PostgreSQL a database user who does not own the tables cannot run it at all. There is also no way to see what an upgrade would change before applying it, and the store keeps no record of its structure version. SQLite accepts text longer than a field's declared length, while PostgreSQL refuses it, so the two engines behave differently. Upgrading should leave an up-to-date store untouched. It should be able to report pending changes, record the version, and make SQLite refuse over-long text as PostgreSQL does.

Today `upgrade` starts a `StoreTransaction` straight away. It creates each table from `statements()` that `hasTable` does not find, then adds missing columns through `ALTER TABLE ... ADD COLUMN`. It then executes every statement that is not a CREATE TABLE, with no check at all, and finishes with `fillCatalogue`. On a store that is already current it still writes: the index statements run and the catalogue pass runs. That is enough to fail for a PostgreSQL role that can read and write rows but does not own the schema. It also gives a caller no honest answer to "is anything pending?". Nothing records which structure version the store has. The old `task_unit` index, which a newer one replaces, is never dropped.

I want to split the work into reading and doing. A private `plan` inspects the store and returns an ordered list of steps, each an SQL text plus a line for the operator. The order is: missing tables, missing columns (only on tables that already exist, since a fresh CREATE TABLE brings all its columns), dropping retired indexes, creating missing indexes by name, creating missing SQLite triggers, writing the version, and finally the catalogue. The catalogue step has no SQL; I mark it with an empty string and let `upgrade` route it to `fillCatalogue`. `plan` adds it only when `type_unit` is absent or lacks some `typeId` from `catalogue()`. If the plan is empty, `upgrade` returns before opening a transaction. The same plan backs a `pendingChanges` listing, with a flag that leaves out the catalogue step for callers that care only about structure. I prefer this to keeping "run everything, rely on IF NOT EXISTS": that approach writes by design and cannot say what it would do.

For the version, SQLite has `PRAGMA user_version`, which needs no table. PostgreSQL gets a small `store_version` table that is cleared and then given one row. `storedVersion` treats zero or a missing table as version 1, so stores made before this change count as the first version and get upgraded. On PostgreSQL the table must be created within the plan before the rows are written. Only the final version statement carries the "версия структуры a -> b" line, so the listing does not show housekeeping twice. `install` must append the triggers, the version table and the version statements too, or a fresh store would immediately show pending changes.

The length checks apply only to SQLite. For each table, every column whose definition has `VARCHAR(n)` gets a `RAISE(ABORT, ...)` clause comparing `length(NEW.col)` with n. The triggers are named `<table>_text_insert` and `<table>_text_update`. SQLite's `length` counts characters for text, which matches PostgreSQL's own rule. The abort text is machine-like on purpose. The store layer probably maps it, and PostgreSQL's own error, to one user message. That mapping still needs a look, since the new test expects both engines to give "Текст длиннее допустимого: не более N символов." One side effect matters: SQLite refuses to drop a column that a trigger names. The upgrade test drops `unit.passw_h`, so on SQLite it must first drop both `unit` triggers, and the upgrade then has to recreate them.

Finding indexes needs a parser for "CREATE [UNIQUE] INDEX IF NOT EXISTS name". Triggers and indexes need `hasIndex` and `hasTrigger` on `Store`; I need to confirm both exist for each engine. I also add `isStore` as a cheap check that a database holds this schema at all, by looking for `account` and `unit`.

The tests should pin down several things. Over-long text is refused on insert and on update with the same message on both engines, and text at exactly the limit, counted in Cyrillic characters, is stored. The upgrade test should check for the specific change lines instead of a fixed count, since version and trigger lines now appear as well. A follow-up check that a current store yields no pending changes, and that upgrading it writes nothing, would also be worth adding.